The command-line tools each build their own "cannot write …" error messages when an output file cannot be opened or an output folder cannot be made. In the XPS converter this is done by hand, separately from the other tools, so the wording can drift between them. The messages should come from one shared place, read the same across tools, and keep today's wording.

Today, when XSafeOutputFile's Open throws, the converter checks `failure.code` against kOutputIsSource itself. It prints "xps_convert: cannot write OUTPUT: it is the input file" with fprintf, and otherwise calls PrintWriteFailure with `file.Error()`. The folder case appears twice, once when `staging.Make` fails and once when `settings.outputError` is set for a multi-file extract. Both format "cannot write the images into OUTPUT:" plus strerror by hand. to_pdf, convert_image and pdf_images carry near-copies of the same logic. I plan to add PrintOpenFailure and PrintFolderFailure next to PrintWriteFailure and route all of these through them. PrintOpenFailure takes an optional source phrase, defaulting to "the input file", so to_pdf can still say "one of the inputs". PrintFolderFailure takes an optional "what" so this tool keeps "the images" while pdf_images and to_pdf get plain "cannot write into".

The errno from `staging.Make` is still read as an argument, but the language leaves unspecified whether it is read before or after the std::string arguments are built from `output` and "the images". MoveMessagesToStandardError still runs first in the stdout case. With strerror gone from this file, I expect <cstring> to be unneeded here, though I still need to confirm nothing else in the file uses it. A test should pin the exact texts: the output-is-source message with each source phrase, the fallback to PrintWriteFailure for other codes, and the folder message both with and without "what".